Several write operations on a subject file each open the file, begin a transaction, do their work and commit, and each spells that sequence out by hand. Adding a subject with its phrases, deleting a subject, and adding phrases all repeat it, and deleting a subject even reports errors in its own style. The promise that a file gets either all of a write or none of it should live in one place. That way every such operation behaves the same on failure and reports errors the same way, and new write operations get the guarantee without copying boilerplate.

Today addSubjectWithPhrases, deleteSubject and addPhrases all follow the same steps. Each calls openSubject in ReadWrite mode and bails out if that fails. Each then builds a Transaction and checks tx.ok(), does its inserts or deletes, and finally calls tx.commit(error). When something fails partway, they return early, and I assume the Transaction destructor rolls back the uncommitted work. The two optional-returning functions report a failed transaction start through failWith, but deleteSubject assigns *error by hand and returns false. The all-or-nothing rule is real, but it is copied three times with small differences, so it is easy to get wrong in the next copy.

I want one helper in the anonymous namespace. It takes the path, the error pointer and a callable that receives the open Database. The helper opens the file, starts the transaction, runs the callable, and commits only if the callable produced a value. Its return type is whatever the callable returns, taken through decltype. I need Result::value_type to hand to failWith, so the callable must return a std::optional. That fits the two functions that already return optionals. The addPhrases body becomes a single lambda that forwards to insertPhrases, with its return type deduced. addSubjectWithPhrases needs an explicit std::optional<NewSubject> return type because its lambda returns both nullopt and a NewSubject.

deleteSubject is the awkward case because it returns bool. I could give the helper a separate bool overload, but that would split the rule again. Instead, the lambda returns std::optional<bool>: true when both deletes run, and failWith<bool> with the statement's error text when one does not. The caller turns that into bool with has_value(). A failed open, a failed transaction start, a failed statement or a failed commit all become false. That matches the current results, and the transaction-start error now goes through failWith like everywhere else. The delete order stays the same, phrases by fkParent first and then the parent row, and I will keep a short comment saying so. I leave the loop body as it is, using prepare with the error pointer, bindInt, and run. I am not changing how a failed prepare is handled here.

FileNamedInErrors stays in each public function rather than moving into the helper. It wraps the whole call, including the open, so error messages keep naming the file just as they do now. renameSubject and deletePhrase sit near these functions and probably manage their own transactions. I will look at them, but I am leaving them alone for now. If they fit the same shape, they can move onto the helper later.

There are a few edge cases. A callable that returns nullopt must skip the commit, and the helper must pass the nullopt back unchanged, with *error already set by the callable. A commit failure must also produce nullopt even when the callable succeeded. Success returns the callable's value by move, so the keys vector is not copied. The helper tests !result before calling commit, so commit is never reached after a failure.

Tests should pin down the all-or-nothing behaviour for each caller. When addSubjectWithPhrases fails partway through inserting phrases, the file should end up with neither the subject nor any phrases. A successful call should return the new parent key and one key per phrase. Failed calls should leave an error that names the file. deleteSubject should return true and remove both the phrases and the row on success, and return false with an error set when the file cannot be opened for writing.